The certificate page only says whether a record's seal holds. It never says whether the signature was checked, or against which key. Records with absurdly large numbers break the page's sums and formatting, and long speed-sample lists make it huge. The page should show what checking found, turn such records away with a reason, and stay small.

Today CertificateHtml takes the record and a single `sealIntact` flag and always returns a page. The signature row shows the value and public key but gives no verdict. A good signature under the record's own key only shows the record matches that key, not who holds it, so the page must say which key was used. I'll pass the full seal check from RecordSeal.h plus a `keyGiven` flag. The signature row will then say good, bad, or not checked, worded by key source. Every caller of CertificateHtml probably needs a look, since they must now supply both.

Numbers of 2^53 or more (1e300 bytes, 9e18 offsets, a minimum int64 capacity) overflow sums, and fixed-format `to_chars` into a 64-byte buffer can fail. I'd rather refuse the whole record than clamp and show a misleading page. So the function returns false with an English error, leaves `*html` untouched, and `Plain` also falls back to "0" on failure. SpeedGraphSvg keeps the first and last samples and thins the rest so at most 300 are drawn. The speed between two kept samples is then the average over the dropped ones. Tests should check that each out-of-range case is refused, that the html is left as it was, and that the error mentions 2^53.